The colour editor tests have two weak spots. The helper that makes a colour current through the decimal field sets nothing if the field already shows that number, because an unchanged text raises no Change, so later checks run against a stale state. The negative-component test should enter "-5" as the field's whole content. The test code should also follow the house style of braced if-statements.

Right now `setzeFarbe` writes r + 256·g + 65536·b into `Text8` once and then calls `erwarteFarbe`. If `Text8` already holds that exact number, which is likely when a test sets the colour the editor already shows, no Change fires. The sliders and `HelligkeitWert` are then not driven by this call, so the check can pass or fail by accident. A test that needs a fresh Change gets none. I'll compute the number once and first write a different value, the number XORed with 0x010101, then the real one. Flipping the lowest bit of each byte makes sure the first write differs, and it changes all three components at once. For components from 0 to 255 it stays a non-negative value within 24 bits. That is simpler than exposing or calling the change handler directly, and it still exercises the real input path.

In `NegativeKomponenteLeertDasFeldUndAendertSonstNichts`, the test probably should replace `Text2`'s content with "-5" via `ersetze` rather than type it via `tippe`. Typing may mix with the "20" already there, so I'll check what `tippe` does. The test must still show that the field ends empty, that `GruenWert` stays 20, and that `Text7` keeps the decimal of (10, 20, 30). While here I'll brace the single-line ifs in `erwarteFarbe`.